Saving and reading notes is not reliable enough. When a new note file is written, a write that lands only part of the text is not treated as a failure, so a damaged note can be reported as saved. The note text should also survive a read and a later save without losing characters. Every note save should either succeed completely or fail with a clear reason.

Today WriteNew picks a free path, opens a QSaveFile, writes Compose(title, text) and commits. Only a negative return from write counts as an error, so a short write is not caught there. The same QSaveFile sequence is copied into the reminders, settings, autostart and theme-manifest writers, with different checks; autostart ignores the write result entirely. Rather than tighten the check here alone, I move all of these onto one shared UserFile::Write(path, bytes, error, permissions). It needs to accept a null error pointer, because the theme manifest passes nullptr, and optional permissions for the reminders and manifest files. WriteNew then returns an empty string on failure and the path on success, as it does now, and the loop that avoids existing paths stays the same.

For the text, Compose and Read move from Cp1252 to Cp1252Kept. Judging by the name, this codec probably keeps bytes that have no CP1252 mapping, so a note can be read and saved again without losing them. Reminders need the same codec change. A test should round-trip such bytes through Read and Compose and confirm they come back identical. It should also force a write failure and check that WriteNew returns an empty path with the error filled in.